When a caller whose terminal sends UTF-8 types an accented letter or another non-ASCII character, the door reads each byte of the multi-byte sequence as a separate keystroke. The caller gets garbage key presses instead of the character they typed. For such callers, each typed character should come through as one key in its code page 437 form. A character with no code page 437 equivalent should be quietly ignored.

Right now readRemoteKey takes one byte from session.platform.serial.read() and turns it straight into a key, whatever the caller's encoding is. For a caller with session.caller.utf8 set, a two- or three-byte character therefore turns into several bogus keys. I'll add a small helper that feeds bytes through a Utf8Decoder. The decoder has to live in InputState, because the rest of a character may not have arrived on this read, and a local decoder would lose the partial state between calls. The helper keeps reading while the decoder is mid-sequence and line.waiting() says more bytes are there. If the sequence is incomplete and nothing more waits, it returns 0, which the caller already treats as "no key".

An ASCII result passes through unchanged. Above ASCII I map with unicodeToCp437, but I accept only results at 0x80 or higher. Otherwise a UTF-8 form of one of the code page's glyphs in the control range would come out as a control byte, which the key handling would act on. Unmappable characters are dropped as 0. Tests should cover: a split multi-byte character arriving across two reads, an accented letter mapping to its code page 437 byte, an unmappable character dropped, a glyph in the control range dropped, and non-UTF-8 callers unaffected.